Saving the custom texts file can silently end up with a truncated file when the disk is full. The save still reports success, so users lose texts without any warning. The write should report failure in that case and leave the existing file untouched.

Today CustomTextsFile::write reads the source, converts it with toQt4Escapes, and writes the bytes through a QSaveFile. It treats the write as good if open succeeds, write returns the full size, and commit returns true. The trouble is that write into QSaveFile can be buffered. When the disk is full the buffered bytes fail later, at flush time. QSaveFile::commit does not check the result of that flush, so it can rename a cut-off temporary file over the real one and still return true. The error path with "Cannot write the custom texts file" is never reached.

I add an explicit out.flush() between the size check and commit. If the flush fails, the condition fails before commit and QSaveFile discards the temporary file, so the original stays in place. The project header writer already checks flush after write, so this matches that code. A test should simulate a full disk, probably a small filesystem or a device that fails writes. It should assert that write returns false, that errorText is set, and that the previous file content survives.